When the configuration path points at a configuration file left by an older installation that used Access, loading refuses it as a file of another engine, and the user's campaigns are lost. Such a file should instead be imported so its campaigns load, and the original file must stay untouched.

Today LoadConfiguration checks whether the path exists and has a database extension. If it does, it opens the file read-only as a TableDatabase probe, and a file of another engine is refused, never replaced. An Access file from an older installation falls into that refusal, so those users lose their configuration. I want to detect that case first. I will copy the data into a fresh database at FreeDatabasePath(path), point SetConfigurationPath at the copy, and load the campaigns from it with LoadFromDatabase. The old file is never written to. If the import fails, I show the problem and return, so the unreadable file stays as it was. A load error on the new copy gets reported the usual way.

Importing row by row needs the per-row readers to work for the new import path as well as the existing Recordset loop. So CampaignFromRow, EmailAccountFromRow, FollowUpMailFromRow and MailingFromRow should take a ConfigRowReader rather than a Recordset. CampaignFromRow also has to leave the anonymous namespace. Tests should pin down three things. An Access file gets imported into a new file while the original bytes stay unchanged. A failed import leaves no configuration-path change. Non-Access foreign files are still refused.